Today a bin's display value is computed in two places. The block pass maps the transform under a scale code, and a separate per-power function maps powers kept outside it, such as held, averaged and reference lines. Both must stay exactly in step, and every call re-decides the scale. I want one mapping, prepared once for a scale, that serves both the block's bins and any stored power. That way pictures of mean or greatest spectra always match the live trace.

Right now TransformAndMap takes a raw VScale. Inside it, it branches on IsLogarithmic and IsHearingLevel, and it uses a lazily built table of per-bin hearing thresholds and a MagnitudeOf helper. It floors the magnitude at 0.0001, converts to dB against 2^-14, and clamps through ToDisplayValue. PowerDisplayValue repeats that logic from a power, and a test has to prove the two agree across every scale code and several frame kinds. I'll move all of this into a DisplayMapping object that is prepared for a scale and then asked for Value(bin, power). TransformAndMap and AnalyseBlock will take a const DisplayMapping& instead of VScale, and PowerDisplayValue goes away. Analysis.cpp then loses its scale-code, array and limits includes, and the header gains the mapping header and cmath. One object means the two paths can't drift apart. It also lets the per-scale work be done once, not per block.

The edge cases have to survive the move. Bin 0 stays at zero on the hearing-level scale. Values below zero or beyond the int32 range are clamped. The test fixture will prepare the mapping before each analysis. The agreement test becomes: for a signal with tones and low-level noise, mapping->Value(j, BinPower(spectrum[j])) equals DisplayValues[j] for every bin under every scale code. The size check on the fft must still throw for other orders. I still need to find the other callers of PowerDisplayValue and TransformAndMap and move them to the new signature.